The menu tests build their site model by writing raw INSERT statements into CARATTERISTICHESITO. Those rows need not look like anything the application itself would save. If the schema or the way the site model is stored changes, these tests could keep passing on data the program never produces. The setup should go through the same shared helper that the other test suites are moving to.

Right now the `obiettivi` test inserts a CARATTERISTICHESITO row with DestRes and IngestSuolo set to 1. The data-driven test that follows inserts DestRes and DestInd straight from its fetched values. Each leaves every other column to whatever default the table gives it. The other suites are switching to a shared `test::impostaModello`, which lives in tests/support/modellosito.h and probably writes through the model's own writer. For consistency I want this file on the same path. I'll include that header and replace both raw inserts.

For the first test it is a single call with the two field names. The second test needs care, because DestRes and DestInd take different values (`destRes` and `destInd`). As far as I can tell the helper writes one value to a whole list of fields, so I'll call it twice on the same open database. I'll keep that database in a small scope so it closes before `menu->AggiornaAbilitazioni()` runs, the same way the single temporary did before. I still need to check whether the second call keeps the first field, that is, whether the helper updates the existing row rather than replacing it. The tests should keep checking the same menu enablement results as before.